Several lines in the camp item menu source run past the project's line-length limit. These include the item step enum written on one line, the usability check in UsableHere, the dimming condition in UseDimmed, and a three-line BackToCells that would fit on one. The goal is to bring the file into line with the project's formatting style, as the sibling camp menu files are being brought, so the code reads consistently and later diffs stay clean. Behaviour must not change at all.

The item menu file works correctly today, but its layout does not match the formatter settings the other camp screens are being normalized to. The ItemStep enum is one long line. The boolean chains in UsableHere and UseDimmed overflow the column limit. BackToCells, which only sets CampStep to ChooseCell, is spread over three lines even though it fits on one. The equipment, top-menu, record-book and option files are getting the same treatment, so this file should follow the same rules: long enums become one enumerator per line, long conditions wrap after an && or || with the continuation aligned under the return expression, and short function bodies collapse onto one line.

I am only moving whitespace, so I have to keep every operand and operator in its current order. That matters most in UseDimmed, where the final clause (id == 9 && Tab() == 1) stays parenthesized and stays on the second line, with IsKeptItem moved down beside it. In UsableHere, the break falls after the IsEquipment term, and the usage comparison against UsageBattleOnly stays intact. The enum values ChooseTab through PartySnack keep their explicit numbers 0 to 5, so nothing that relies on those integers shifts.

I could hand-format the file differently, but running the shared formatter configuration gives the same output every other file gets and avoids style drift. No behaviour test is needed. The existing build and the camp item menu behaviour should be unaffected. A formatter check in CI, if the project has one, is what should confirm the file is now clean.